The shared check for steps that meet a file left with an unfinished copy misses two situations that users hit. First, a file the user may read but not write, with no copy beside it: a step that only reads it should carry it whole and leave it untouched, not fail or refuse. Second, a step that waits for another writer at work: if that writer finishes while waited for, the step must take the file as the writer left it, counted after the wait, not a count read before it. Steps that face these cases need a way to be held to them.

Check already walks a step through cases around a leftover copy, such as the copy that cannot be put back, which must be reported naming the file and its copy, and a writer still at work. Each Step says how it runs, which files make up its outcome, and how it is named in messages. Nothing pins down the read-only file with no copy, or a writer that finishes during the wait. Not every step reads a file whole or waits, so I add two Step flags that default to false, readsUnwritable and countsAfterWait. Existing steps keep running exactly the cases they run now, and each step opts in only where the behaviour applies.

For readsUnwritable I start fresh with no copy and use a FaultFileSystem that fails OpenWrite with EACCES. The fault matches the full path when the step has no shown name and the bare file name otherwise, the same way messages name the file. The step must return true. Its outcome bytes must equal the expected result Check already compares against, and the file itself must still hold s.before. This case shares the faults approach that the other tests use for files the user may not write.

For countsAfterWait I want the wait to be deterministic, with no second thread. I leave an unfinished copy with empty contents, which probably leaves the file cut. If a lock is still held from that, I release it. Then I open the file deny-none and take a FileTurn, standing in as the writer. The notifier's onWait hook does the writer's finishing: it writes s.before back, removes the copy, releases the turn and closes the file. The hook may fire more than once, so it acts only while the writer still holds the turn. I clear onWait right after the run so later cases are not affected.

The test should pin down three things. At least one LockWait note names the file as being written by another user. The step returns true. The outcome equals what was expected from the whole file. A step that counted the records before waiting would carry the cut, empty count, so comparing the outcome bytes catches exactly that fault. The individual step definitions that set these flags still need a look, to decide which ones truly read whole or count after waiting.